Drawings such as the lines plan can show lines only, so stations, waterlines and views cannot be labelled. Labels are wanted at world points of any view, in the line colour. They should be readable on screen and on a printed page alike, and follow a fixed size when drawing to scale.

Today the viewport offers only Line, which maps world coordinates to pixels through PixelX/PixelY and draws on the output canvas. The canvas interface gains a Text method taking a pixel position, a height and an alignment. So the viewport needs a matching Text that takes view index and world coordinates the same way. It should skip inactive views and do nothing when the output device is odFile, since a text file has no place for labels. Every canvas implementation has to provide Text: Qt, SVG and the test recorder.

The height is the real choice. A fixed pixel size would be tiny on a printer page and huge in a small window. So by default LabelHeight takes DrawHeight() / 50, with a floor of 8 pixels via std::max, which needs <algorithm>. When a drawing is to scale, SetLabelHeight overrides this, and a value above zero wins. Tests should pin the default on a tall and on a short drawing (the floor), the override, and that nothing is emitted for an inactive view or for file output.